Importing an analysis model from the old-format input file does not work: both the file-path import and the in-memory line import fail at once with "this file operation is not available yet". Users with existing old-format decks cannot load them. Both entry points should read the title, control values, elements, seepage faces, rainfall, fluctuating boundaries, time controls, output times, materials with their curves, and nodes into the model. A bad or truncated file should produce an error naming the file, the line and the value at fault. A failed import should leave the current model untouched.

Right now both `importLegacy` and `importLegacyLines` throw a generic "not available yet" error, so I have to build the whole reader. The format is positional. Line 1 is a free-text title, and from line 2 on there is a stream of numbers separated by blanks, tabs and line ends. At certain points the old reader abandons the rest of a line, and that matters because some lines carry trailing values nobody uses. I will model this with a small cursor over the lines. It returns the next token, remembers which line that token came from, and on "skip the rest of the line" moves to the start of the following line. It does not just scan forward, because then stray trailing values would be read as the next field.

The cursor also owns the error reporting, so every message is uniform. A token that does not parse as an integer or real becomes a ConversionError located at the token's line. A count outside 0..capacity, or an index outside its allowed range, becomes a RangeError. Running out of lines becomes a MissingError that names what was expected. The title gets two checks of its own: a MissingError for an empty file, and a ConversionError if it holds bytes that are not valid CP932. The location always uses the line of the last token read, with column 0, so the line number is reliable and I make no claim about the column.

The reading order follows the record groups. Control values that the model does not keep are still read and discarded, so the positions stay aligned. Every count is checked against its capacity constant before I index with it. Element and node records carry their own numbers and may come in any order, so I track which numbers have been filled and reject duplicates. A fourth corner of 0 is allowed and marks a triangle (KN = 3); otherwise the element is a quadrilateral. The rainfall block and the fluctuating-boundary block are only present when their counts are positive. Level series may only be attached to boundaries 1..kFluctSeriesBoundaries, and I report a nonzero series count past that limit as a RangeError instead of quietly accepting it.

For atomicity I parse into a copy of the model, then call `applyLegacyImportAssignments` and `Initial` on that copy, and only then move it into the caller's model. Any failure, including an error thrown by `Initial`, leaves the original untouched. Errors from `Initial` are rethrown as RangeError with the file name prefixed, so the caller always learns which file was at fault. The path-based import just reads the text lines and hands them to the line-based one, with the path as the file label.

I still need to confirm that the common helpers I rely on (`parseInt`, `parseReal`, `hasInvalidBytes`, `located`, `readTextLines` and the error types) exist with the signatures I assume. I also need to check that `AnalysisModel` exposes `applyLegacyImportAssignments`, `Initial` and all the arrays and capacity constants used here. If any of these are missing, they have to be added alongside this work.

Tests should cover:
- a small complete deck that round-trips into the expected fields, including a triangle and a quadrilateral;
- trailing junk on a skipped line being ignored;
- duplicate element and node numbers;
- an out-of-range count and a bad corner index;
- a non-numeric token, checking that the reported line number is correct;
- a truncated file, giving a MissingError that names the expected value;
- an empty file;
- a level series on a boundary past the allowed range;
- after any failure, the prior model being unchanged.